The emulated board can fail a stream with an error, by unplugging, or by dropping packets. With an unplug, though, it always comes back after a fixed delay. That leaves no way to reproduce what users actually do: they leave the board unplugged until the program reports it missing, then plug it back in. Because of this, the path where a start fails right after a stream failure, and then succeeds once the board returns, cannot be exercised deterministically. I want a fault kind, selectable through the ORVANE_USB_EMU_FAIL test aid as "unplug-held:<N>", where the board stays off the bus until one connection attempt misses it.

Today the emulator's Unplug fault drops the board off the bus after N packets. The host's handles die, and queued transfers come back as NoDevice. A moment later the board returns as a new connection with its FPGA unconfigured, and the delay comes from reenumerateDelayMs. With a zero delay it is back at the first look. Timing therefore decides whether the host sees the board missing. A test of "the user picks KX4 while the board is gone, the start fails with -10, then it works" would be racy or impossible.

I'm adding UnplugHeld next to Unplug in EmuStreamFault. It behaves the same up to the moment of the drop. After that, time does not bring the board back: only a missed connection attempt does. The search that misses fails, and right after it the board is on the bus again, so the next search finds it. I prefer this to a long delay or a manual "plug in" call. It keys the return to the event that matters in the real scenario, the program noticing the board is missing. Tests can then step through the sequence without sleeping. To make it observable, CEmuBoard gets OnBus() and MissedConnects().

I need to decide what counts as a miss. Traffic on the dead handle must not count. A register write on the old device should fail, and MissedConnects should stay 0, or the board would reappear before the host ever searched. Only a UsbOpenDevice request that finds nothing counts. After the first miss the board is back under its firmware identity, 0x0822, not the FPGA-running 0x0B22. So an open for 0x0B22 also fails, and I'll count it as a second miss, since that is a connection asked for that found nothing. A successful open leaves the count alone. The board must come back with FpgaConfigured false and must not fire the fault again: after a fresh EmuBringUp, streaming should run past the old threshold.

EmuParseStreamFault needs the "unplug-held:<N>" spelling, with the same N bound as the other kinds. Both "unplug-held:" with no count and a near-miss like "unplug-hold:4" must be rejected. The header comment on the fault enum and on the parser should describe the new kind. Whatever reads ORVANE_USB_EMU_FAIL probably needs no change beyond the parser. The app-level status-change tests will use this fault to check the start-after-stream-failure flow with its -10 error.

The tests pin this down. The parse table gets the three new entries. A bulk test uses host pacing, streamFaultAfter 2, and a zero re-enumerate delay. Two transfers complete and the third returns NoDevice. Then the board stays off the bus with zero misses, even after a write on the dead handle. The first open for 0x0822 fails and brings the board back. The 0x0B22 open fails and bumps the count to 2. The next 0x0822 open succeeds, and after bring-up four packets stream cleanly.